When reading an instance's files fails, callers cannot tell why: the reason (missing file, permission, and so on) is lost, and errno may hold something unrelated. Failures should report their real cause. Separately, each upgrade entry point has to remember to carry the time limit into the worker; that should just happen.

ReadWhole opens the parent directory with hv::Dir::Open, passing &err, but ignores err when the open fails. It then turns ReadFile's return code into a plain bool. Any caller that looks at errno afterwards, probably to tell "no version repository yet" from a real read error, sees whatever value was left behind. I keep the bool signature so no caller changes. On an open failure I copy err into errno. I also store ReadFile's code in errno and test it against zero. On success errno becomes 0, which is harmless. I still need to confirm that ReadFile returns errno-style codes and not some other scheme. A test should read a path that does not exist and expect false with errno ENOENT.

Both Upgrade here and UpgradeInstanceWith call hv::migrate::PushTimeLimit just before building the WorkerSpec. They must read the limit from the environment before the worker clears it. Relying on every caller to do this is fragile. I drop those calls and move the responsibility into the worker machinery, probably RunWorker or its setup. That machinery still has to read the limit before the environment is cleared, and I need to check it does. A test should show that a configured time limit still reaches the worker when a worker is needed.